Taking a snapshot of a range of records from the columnar ring is expensive today: every sealed block's encoded bytes get copied into the snapshot. Snapshots should read sealed blocks in place and stay valid after the ring evicts them. The open block should be the only one still encoded separately.

Right now `copy_of` asks the ring for `blocks_in_range` and pushes a `Block` holding an owned `ColumnarBlock` for each one. For a sealed ref it copies that block's bytes, and for the open one it calls `finish()`. `stored_bytes()` then walks `blocks_` every time it is called. Since the ring now keeps sealed bytes in shared slabs and hands out `ColumnarView`s, I can make `Block::encoded` a view and keep the slabs alive by holding `ring.slabs().share()` in `slabs_`. That avoids the copy and still survives eviction, because `evict_oldest` pops slabs but a slab I still share lives on. The open block has no slab behind it, so I finish it into a `shared_ptr<const ColumnarBlock>` in `open_` and view that. Keeping it behind a pointer means moving the snapshot doesn't invalidate the view.

I add up `stored_bytes_` while building, so the accessor becomes inline. When the range is empty, the early return leaves it at 0. A test should take a snapshot, evict past its blocks, and check that the decoded records and `stored_bytes()` still match.